The telephone mailbox and the modem caller-ID reader both hold a reference to the whole line form. That ties them to everything the form does, which makes them hard to reason about and to test on their own. They should depend only on the narrow set of line services they actually use. Keypad digits pressed by a caller must still reach the mailbox.

Today PhoneMailbox and ModemCallerId each forward-declare frmLine, take a frmLine& in their constructor and keep it as line_. That hands them the whole form, though they only need a handful of line operations such as speaking, playing and reporting the caller. The narrower LineServices interface in service/line/LineServices.h seems to exist for this. My plan is to include it, drop the frmLine forward declarations, and change both the constructor parameter and the line_ member to LineServices&. frmLine probably has to implement or provide LineServices so the existing construction still compiles. I need to check every call the two classes make through line_ and make sure each one appears on the interface. Otherwise I either add it to the interface or find a different route for it.

One coupling is hidden. PhoneMailbox::DigitReceived is private, so whatever wiring feeds it keypad digits depends on privileged access that a narrowed interface won't provide. I'll make DigitReceived public and have frmLine's constructor connect Tapi1's DigitReceived signal straight to Mailbox. That is simpler than passing digits through LineServices. Any older path that delivered digits to the mailbox needs checking so each digit doesn't arrive twice. A test should build the mailbox against a fake LineServices, feed it digits, and confirm the access-code and playback keys behave as they did before.